On a run with several jobs, memory climbs with the size of the files handled. Each finished file keeps everything read from it until the report gets to it. Large files, worse still several at once, can hold many times their size in text and in audit copies. Small trees have a different problem: files sit waiting until a full batch builds up, so one worker ends up doing most of the work while the others idle. I want memory tied to what is being worked on right now, not to the backlog waiting for the report, and I want the first files of a run spread across the workers.

Right now a worker calls handleFile and puts the whole FileOutcome into the Item. That includes the text reader's storage. The Item stays in the window until the report thread gets to it, and only then does Report::file turn the outcome into rows through rowsFor. So every done-but-unreported item holds its full reading. With a wide window and a few large files, that adds up quickly, and none of it is needed: the report only uses the rows.

The simplest fix is to move the rowsFor call to the worker. Report::file already builds rows from path and outcome, so I can give the report an overload that takes FileRows, and have the old one delegate to it. The Item then stores rows instead of an outcome. A small helper does handleFile, then rowsFor, then returns the reading's storage to the FileWork. FileWork keeps that buffer for the next file only while its capacity stays within KeptTextBytes, so one large file does not hold memory for the rest of the run. I considered clearing the outcome's text after handling and still reporting later. That keeps the rows logic on the report thread, but it takes the text away from rowsFor, or makes the outcome half-valid. Making rows early is cleaner. Before I do it, I want to check that rowsFor depends only on options, path and outcome, and touches no report state, since it will run on workers concurrently. The -j 1 path and the outcome-given path both need to produce rows the same way, so all three sites switch to rows.

The second memory spike is the audit. auditText compares values as text and makes copies about the size of the text. If several workers audit large files at the same moment, those copies multiply. I plan to give the Runner one mutex and hand a pointer to it to each FileWork in prepare. handleTextFile takes that lock only when the storage is larger than KeptTextBytes, so small files never wait for it. When the pointer is null there is no sharing and no lock. I still need to confirm whether the own-thread FileWork goes through prepare. Either way the lock is harmless there.

The distribution problem comes from the handOver condition: pending files go to the queue only once there are RunLength of them. In a small tree, or where each file costs a round trip, the first run can take nearly everything. I will hand over immediately for the first jobs files, so each worker starts with one. After that, up to m_startUpFiles (m_window / RunsPerWorker, a run's worth per worker), I also hand over whenever a worker is waiting with nothing queued for it. To know that, workers count themselves in m_waiting under m_lock around the wait, and workerWaiting compares m_waiting with the queue size. After start-up, runs fill to RunLength again, because a short run per waiting worker costs a wake-up each and that is more than handling a cached file.

For edge cases: the start-up checks come after the RunLength test and before the lock, so later in the run they add only two comparisons, not a lock. Interruption still leaves the unstarted part of a run alone. Only the rows field replaces the outcome, and done is still set for the whole run under one lock. Comments that mention outcome need to say rows.

Tests should confirm that reported rows and tallies are identical to before for the same tree. They should show that a tree with fewer files than workers, run with several jobs, gets spread across the workers. They should also check that FileWork drops its buffer after a file above KeptTextBytes and keeps it after a small one.